When a skinned form repaints only part of its client area, every windowed child is still told that its parent painted. Children outside the painted area then redraw needlessly, for example on each fade step of a button. Only children that are affected should be notified.

Today NotifyChildrenPainted(container) sends SKC_PARENTPAINTED to every windowed child that is not being destroyed. TsSkinProvider::PaintFormClient calls it after copying the cache, whatever the paint rectangle was. So a small invalidation, such as a button fade step, makes every sibling redraw against a background that never changed. I want an overload that also takes the painted rectangle, in the container's client coordinates. It notifies a child when its BoundsRect intersects that rectangle. It also notifies a child that still reports SKC_ISDIRTY, because that child is waiting for its parent's paint and must not be left out. PaintFormClient then passes ps.rcPaint.

I keep the old overload, since other callers probably still want the full broadcast. A child that lies partly outside the container is still tested by plain intersection, and this is correct because its pixels outside the paint stay as they were. The skip for null containers and for children being destroyed stays the same. A test should paint a region that misses one child and check that this child gets no notification unless it is dirty, while children that overlap the region are notified.